With `--force`, `kestrin import` replaces whatever sits at the destination path. That can be a folder that only happens to end in `.pixel` and holds photos, a plain file named like a project, or a project that a running Kestrin has open. Any of these can be destroyed silently.

The CLI should refuse all three with a clear message and leave the disk untouched. The test suite should pin this down.

The CLI test `RefusesBadRequestsWithoutLeavingFiles` builds a temporary folder, snapshots everything in it, runs each bad command, and then checks that the message appears and the snapshot is unchanged. The only import case today is a missing source file. Nothing covers a destination that exists but must not be overwritten even with `--force`. The CLI side is getting a `checkReplaceable` step. It refuses paths that exist but aren't projects, where `ProjectLocation::isProject` fails. It also refuses projects whose lock holder isn't stale, and projects locked by an unknown application.

I'll add three fixtures before the snapshot is taken. The first is a `photos.pixel` directory with a PNG inside. The second is a `notes.pixel` file, a copied `project.json`. The third is a real package, `held.pixel`, locked with `ProjectLock::acquire`. Then I add import cases with `--force` for each. The notes case passes the name `notes` without the extension, so it probably also checks that the CLI appends `.pixel` before the check. That is worth confirming.

The lock needs care. A holder with the test's own pid would likely be judged stale or "me" relative to the CLI child's `currentProcess`. So I set `editor.pid` to `getppid()`, a live process that isn't the child, and describe it as another Kestrin editing the project. That needs `unistd.h` and `ProjectLock.h`. I assert that the acquire outcome is `acquired` so a broken setup fails loudly. The snapshot is taken after the lock, so the lock file counts as expected content and must survive every case.